Diagnostics from the line reader are hard to use with editors and other tools, because they do not follow the usual compiler layout. Today a message reads like "Prova_linea.txt:5: error 15: ..." with no column and the code stuck in the middle. The wanted form is "file:line:column: error: message [E15]", with the code at the end, so tools can jump to the exact spot. Where another place is involved, such as a duplicate line board, a "note:" line should point at the earlier entry.

Right now format_diagnostic writes "file:line: error N: message", or "scenario-builder: error N: message" when there is no file position, as for the missing line description file. It keeps no column and puts the numeric code between the severity and the text. That layout breaks the common "path:line:col: severity: text" pattern that editors and problem matchers parse. The code belongs at the end in brackets, "[E15]", so the severity word comes straight after the location.

A column has to come from somewhere, so each diagnostic probably needs to carry the column of the offending field along with its line. In the tests, code 15 is reported at column 12 and the board collision at column 23, so the column points at the value, not the start of the record. The missing-file case has no position, so it keeps the "scenario-builder:" prefix and just moves the code to the end. For code 6 the message already names "Prova_linea.txt:4" in its text. I want to keep that text and also add a separate "note:" line at column 1 of line 4, "the board at 1300 m holds cell 27", joined to the error with a newline. So diagnostics need a way to hold related notes, and the reader code that raises them must fill in columns and notes.

The tests should fix the exact strings for three cases: a located error, an unlocated one, and an error followed by its note. Other expectations of the old "error N:" form elsewhere in the suite still need a look.